On a re-run, most pages are already up to date, yet every page's source is still opened before that is known. The open exists only to stat the file and is then thrown away. Opening costs noticeably more than looking, so re-runs over large sites are slower than they need to be. The wanted outcome is that the up-to-date decision uses only a metadata look at the source. Only pages that actually need checking or writing should be opened. A source that cannot be looked at should still go through the normal open, so any failure is reported as a read error, the same as today.

Today `isUpToDate` takes an already opened `InputFile`, fstats its descriptor, and then asks `record_->holds` whether the recorded target still matches. Both callers open the source first: `check` calls `openSource(page)` before the up-to-date test, and `write` fills `early` with an opened file before it. Every up-to-date page therefore costs an open plus an fstat, and the open is wasted. That is the common case on a re-run.

I want `isUpToDate(page, folder)` to stat without opening. It should return false straight away when `skipUpToDate_` is off, which also avoids the stat. When `plan_.namedAsInput(page)` holds, the source is the path in `source_`, so a plain `::stat` works. Otherwise I resolve the place with `plan_.sourcePlace(page, place_)`, open the containing folder through `sources_.open(place_.base, place_.folder)`, and `fstatat` the leaf relative to it. Folder opens are probably shared across pages through that cache, so this stays cheap. I considered keeping the fstat after the open and only moving the open later, but that changes nothing, because the stat is what the decision needs. Any failure here, whether a stat error or a `FileError` from opening the folder, makes the function return false and not throw. The page then takes the normal `openSource` path, and the error surfaces as a read failure with the usual wording. I also require `S_ISREG` so that a directory or other non-regular file never counts as up to date and gets reported by the open path instead.

There is one wrinkle. `write` still needs the `struct stat` of the file it actually opens, to carry metadata forward, so I split the fstat into a separate `status(input, source)` that keeps the current throw on failure. In `write`, the up-to-date test comes first, then `openSource` fills `early`, then `status` fills `source`. In `check`, the open moves below the test. Because the stat is now taken by path and the open happens afterwards, the file could change between the two. `write` still stats the opened descriptor, so what it records matches what it read.

Tests should pin down a few things. An up-to-date page must report up to date without the source being opened. A missing or unreadable source must still produce the same read error as before. A source path that names a directory must not be treated as up to date. Turning up-to-date skipping off must still rewrite pages. Both the `namedAsInput` case and the folder-relative case need coverage.